The platform layer offers a lock, a thread number and an atomic word, but no way for a thread holding the lock to sleep until another thread changes something it is waiting for. Code that must wait can only spin or poll. We need a blocking wait-and-wake facility that works with the existing lock on both Windows and other systems.

Today the header declares CriticalSection, backed by a CRITICAL_SECTION on Windows and a std::mutex elsewhere, with enter and leave only. I am adding a ConditionVariable class that takes a CriticalSection by reference in wait and has wake_all. I could hide a mutex inside the new class, but the waiter must release the very lock it holds, so CriticalSection names ConditionVariable as a friend. That lets the implementation reach cs_ for SleepConditionVariableCS and mutex_ for std::condition_variable. On the std side, wait adopts the already-held mutex into a unique_lock and calls release afterwards, so the lock is not unlocked when the unique_lock is destroyed. The header also needs to include condition_variable, and copying is deleted, as it is for the lock.

Spurious wakeups can happen, so the comment tells callers to loop on their own test. A test should have one thread wait in such a loop while another sets a flag under the lock and calls wake_all. It should check that the waiter returns holding the lock and that the lock is usable afterwards. Separately, I am switching the GCC build of AtomicWord::load on Windows to a plain acquire load.